When a fatal error box ends the game (a script that runs off its end, a file it cannot open), the program still exits with status 0, as if it ended in order. A launcher cannot tell a failed run from a normal one. Such a run should exit with a failure status, and the usage text should document that status.

Today the header defines two statuses. EXIT_START_FAILED (1) covers a start that never reaches the game, and EXIT_USAGE (2) covers bad arguments. WinMain's main loop returns msg.a from the quit message. After a fatal error box, the program leaves through the same orderly path, so it returns whatever the quit message carries. The tests show that this is 0. I'll add EXIT_GAME_FAILED next to the others and set it to 1, the same value as a failed start. A launcher only needs "failed" versus "ended in order", and the reason is already on standard error. At the end of WinMain I'll return it when view::gQuit.fatalError is set, rather than trying to put a code into the quit message. That flag is the one place that knows a box ended the run. I should confirm that every fatal path sets it.

The orderly shutdown still has to run: settings get written back, and the existing test checks that. PrintUsage needs a new clause for the new status, which also means one more format argument. The run tests for an undefined first instruction, a loose START script, and a missing called script should expect EXIT_GAME_FAILED instead of 0. While I'm there, the set-up failure message can name the missing entry through view::gSetupFailure, and its test should match that text.